The parser tests for inventories, realized gains and their summary, settlements, bank balance and maintenance don't match the project's code formatting. Several lines run past the column limit. Some hand-aligned initializer lists and case tables don't follow the formatter's layout. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. The file should be brought into the formatter's layout so it passes that check as it stands. Test behaviour must stay exactly the same.

This test file holds table-driven cases for several parsers: `parse_inventories`, `parse_realized`, `parse_realized_summary`, `parse_settlement`, `parse_settlement_reply`, `parse_bank_remain` and `parse_maintenance`. Most cases are written compactly. Some calls are long one-liners, such as the inventory loop that builds a position from a `fsno` string, and the overflow and opposite-quantity summary calls. Others are hand-padded tables, like the five `{fsno, OrderType, odd_lastday}` cases, the keys in `trade()`, and the twelve amount fields in the `amounts` lambda. None of this is wrong as code. It just isn't what the formatter produces, so the formatter wants to rewrite the file. The same drift shows up elsewhere in the project, for example in the `Describe` field tuples for the settlement records and in the enumeration and futopt symbol tests, so I'm treating this as a formatting pass rather than a logic change.

The fix is to run the project's formatter and accept its output, not to invent a layout by hand. Hand alignment is one source of the drift. Long calls break after the opening parenthesis or before the message argument of `EXPECT_EQ`. The `ScopedFakeClock` construction wraps, and its trailing comment about 2024-01-02 12:00 UTC stays on the argument line. Brace tables either go one element per line or get realigned into columns. I'll leave choices like bin-packing versus one-per-line to the tool's configuration, which probably already encodes the wanted style, rather than overriding them locally.

The main thing to watch is that reformatting changes no values. The `amounts` lambda builds a `std::vector<std::optional<std::int64_t>>` that is compared positionally against expected rows. So when its twelve fields move between lines, the order must stay buy_value, buy_fee, buy_settlement, buy_tax, then the sell four, then the four totals. The same applies to the inventory cases: each `{0, OrderType::Stock, 11}`-style triple must stay intact when split one per line. Raw string literals holding JSON, like the `ptid`/`comp` failure cases and the bank `dbor` cases, must not be touched inside the delimiters. The formatter only moves the expected message onto its own continuation line.

One hazard deserves a look across the tree. Where a test splits adjacent string literals so a hex escape doesn't swallow the next digit, the formatter may move the pieces onto separate lines. That is harmless because the literals still concatenate, but the split itself must survive. This file doesn't appear to use that trick. The futopt symbol tests do, and their reflow keeps the pieces separate.

Nothing outside formatting has to change here. No assertion text, expected error message or test name moves. Messages like "invalid length 0, expected struct InventoryResponse with 1 element" and "invalid length 2, expected fewer elements in array" stay byte-identical, just wrapped. The other files in the same pass are probably handled the same way, by running the formatter over them. I would still check that the formatter version matches whatever the project's check uses, so the result is stable.

For verification, the existing tests are the pin: every case in these suites should behave exactly as before. Beyond that, the formatter run in check or dry-run mode over this file should report no changes. A second formatter run should be a no-op, which confirms the layout is a fixed point and not something that keeps shifting.